Three failures of the engine are reported poorly or not at all today. When the data file cannot be opened, the status file gives only the two fixed lines and never says which path was tried or why it failed. Under a shell file-size limit (ulimit -f), the engine is killed by a signal and leaves no explanation. When estimation drifts into values that are not finite, the run carries on silently. Each of these should end the run with exit code 1 and clear lines in the status file and the report.

When the data file cannot be opened, the abort writes two fixed lines: "CANNOT OPEN DATA FILE. CHECK ACCURACY OF" and "SPECIFIED DRIVE:\PATH\FILENAME.EXT". Those lines don't name the file or the cause. I want to keep both lines as they are and add a third that gives the path the engine looked for and the system's reason, for example "<path>: No such file or directory". The path should be made absolute when possible, so a relative name in the job becomes a folder the user can check. If no errno was recorded, a generic phrase takes the reason's place. The existing abort test in this file has to expect that third line. Because it passes work.file("missing.dat"), the path it expects is the one the test built.

The file-size limit is worse. Under RLIMIT_FSIZE a write past the limit raises SIGXFSZ, and a shell normally leaves that signal at its default action, so the process dies. The engine already has a disk-full path: "ERROR WRITING THE FILE <name>" followed by "THE DISK MAY BE FULL OR THE FILE NOT WRITABLE. JOB IS ABORTING." The simplest fix is probably to have the engine ignore SIGXFSZ at start-up. The write then fails with an error code and the existing check reports it. A handler that tried to report from inside the signal would be more fragile than that. I still need to confirm that every write path actually checks for failure.

The test forks and runs the built program with SIGXFSZ set back to SIG_DFL, as a shell would leave it, and with a 2048-byte limit. That is room for the status lines but not for the report. It sends stdout to /dev/null. It asserts that the child exited normally rather than by a signal, with code 1, and that the status file holds exactly two lines. The first line must start with the write-error text, the work folder, and "FT". I won't pin down which unit number fails first, because that depends on buffering.

Estimation is the third part. Today a step that is not finite is skipped, a SINGULARITY line goes into the report, and the run continues. The estimates left behind can still be poor enough that some answer gets probability 0, so the marginal log-likelihood is no longer finite at the next expectation step. Continuing from there produces output that means nothing. I'd rather stop with "THE ESTIMATION DID NOT REACH FINITE ESTIMATES. JOB IS ABORTING." and a second line naming what failed first. That line should give both the item's position in the run and its position in the data file, and should say whether the failure is a parameter step or the log-likelihood. Both lines belong at the end of the report and in the status file.

For the end-to-end test I use EXAMPLE.DAT with model 8. The job gives start signs that contradict the data on three far-out items and a -5 setting that pushes things far out. The expected second line is "FIRST CONCERNED: THE MARGINAL LOG-LIKELIHOOD OF MODEL 8, THROUGH ITEM #1 (ITEM 1 OF THE DATA FILE)." The status file must equal the two lines exactly, and the report's last two lines must match them.

FT16F001 and FT17F001 must be empty, which shows that nothing after estimation wrote into them. The unit tests elsewhere change with this. The old "not applied, run goes on" case becomes a stop that names DELTA for item #3, and the plot tests stop treating unfit numbers as aborts.